On Wayland, with KWin for one, a user can minimize one of our modal dialogs. The owner window then stays blocked with nothing on screen to answer, and turning back to the owner does not bring the dialog back. When a window blocked by a minimized modal form becomes active again, that form should reappear in front. X11 window managers already bring such a dialog along on their own.

BringBackModalForm takes QApplication::activeModalWidget(). If that widget is visible and is not this window, it clears Qt::WindowMinimized from its state, then calls raise() and activateWindow(). None of that helps under Wayland. The compositor minimizes the window without telling the program, so the state Qt holds never says minimized and clearing the flag does nothing. Qt 6.4 also asks the compositor to activate a window only with an activation token that comes from outside. So activateWindow() from inside the program is effectively ignored. What a compositor does honour is a window that is shown anew: it maps and activates it, whether or not it was minimized before. So I hide the modal form and show it again. Hiding a QMessageBox would close it, so I cast the modal widget to FormWindow and leave anything else alone. The existing guards for null, for this window and for a hidden form stay in place.

For the trigger, changeEvent calls it on QEvent::ActivationChange when the window has become active and QGuiApplication::platformName() starts with "wayland". That is the moment the user turns to the program. Whether anything else still calls BringBackModalForm needs a look.

The KWin test should minimize the dialog, pause, activate the owner, and then expect the dialog to show again. Because Qt 6.4 presents a closed-then-reshown window to the compositor as a new window, the test has to look the dialog's KWin window up again after the title-bar close attempt.